Seeding rand() from the clock and rebuilding the enemy, bull and farm slot lists are written out separately in several places: the level code, the saved-run resume path and shell start-up. These copies can drift apart. I want one shared version that all three places use, so that every placement in a run reseeds and refills the same way.

Right now the level code and the saved-run code each have a private reseed() that calls srand with time(nullptr), and each has its own template refill() that clears a vector of unique_ptr and pushes fresh default-constructed objects. Shell::startUp does the same work inline: it calls srand twice and has three clear-and-push loops, one each for enemies, farms and bulls. I can't see any reason for four copies, and placement depends on the seed, so the copies need to stay identical. I'm moving both helpers into Levels as public statics. refill stays a template in the header, because it is used with Enemy, Bull and Farm.

For the change itself, reseed's definition goes into the levels source file outside the anonymous namespace. The header gets memory and vector includes. SavedRun and Shell drop their cstdlib/ctime includes, and their call sites switch to Levels::reseed and Levels::refill. The call order and counts must not change: startUp still seeds twice, and resume still reseeds three times. A test should check that refill leaves exactly count fresh, distinct objects and drops the old ones, and that it works with count zero.